When the full-screen key (Super+F or F11) is pressed several times before one frame is handled, say on a busy machine or during a slow mode switch, the game switches only once. Each press should switch the mode, so an even number of presses leaves the mode as it was.

Right now _updateSystem reads KeyHitWith(KEY_COMMAND, kKeyF) and KeyHit(KEY_F11) and switches the screen if their sum is non-zero. Both are read every frame, so every hit in the frame is used up. That turns two, four or ten presses into a single switch. The user then ends in the opposite mode from the one they pressed their way to. I want to keep reading both keys so nothing is left over. The fix is to add the counts and switch only when the total is odd. Looping switchScreen once per press would resize the window over and over for nothing, and the parity gives the same end state. The check for the system asking for full screen stays a separate trigger. A press and a system request in the same frame still switch only once, which I'll leave as it is.

In other files, the first-start path also needs systemFullScreenKnown. Without a window manager, a window made full screen before it shows reads back as not full screen. That false reading must not ask for a switch. A test should send ten F11 presses within one frame and check that the mode is unchanged. Another should check that a first start stays full screen through several frames.